The launcher's test build needs a way to get a video past the size check that the web view would otherwise refuse. Today the probe always measures the displayed size, with the pixel aspect ratio applied. So a small coded frame with a wide aspect ratio is refused, and the page's handling of oversized display can't be exercised. A test-only switch (--video-check-coded-size) should make the check use the coded size alone.

Right now probe_video, run on a Matroska file, reports the frame as the web view would show it. A 64x48 VP8 key frame with pixel-aspect-ratio 100/1 comes back as TooLarge with size 6400x48. That is correct for normal use. But the test build has no way to get such a file past the bounds to see what the page does with it. I want a process-wide setting that the launcher's test switch turns on. When it is on, the child measures the coded width and height and leaves the aspect ratio out. I'd rather expose a setter, set_video_probe_coded_size_only, than add a parameter to probe_video, because the switch is global to the test build and callers shouldn't change. The child probably inherits the setting when it is forked, and I still need to check that it is read where the size is computed.

The test should first confirm the default result, TooLarge at 6400x48. Then it turns the setting on, probes the same fd again, and expects Fits at 64x48. It should turn the setting back off right after the probe so later tests see the default.